Layer effects are not rendered by the compositor today. A layer that has drawn effects (drop shadows, strokes, glows and the like) composites exactly as if it had none. Effects can also reach outside the layer's own pixels, and because of that a tile that holds only a shadow or glow can be skipped entirely. The composite should draw effects for pixel, fill, shape, group and artboard layers. It should honour the "layer mask hides effects" and "vector mask hides effects" options, apply clipped layers, and work with knockout. Effects that depend on the whole layer's extent, such as aligned gradients and linked patterns, must look the same across tile boundaries.

Today `layerComposite` sends adjustment layers to `adjustmentComposite`. Every other layer gets coverage, its own pixels and a blend. `touches` decides relevance purely from the layer's content: groups always touch, and surfaces are tested against `c.r`. Nothing reads `l.effects`. There is an effects module with an `effects::composite` entry and an `effectsExtent` helper, and I want to feed it from here. Effects such as shadows extend past the content, so `touches` has to use the effects extent whenever `l.effects.drawn()` holds for a layer that is not an adjustment. Otherwise tiles containing only the shadow get culled.

The effects pipeline needs several things from me: the layer's pixels over `c.r`, a way to query the shape alpha over any other rectangle (blurs and offsets read outside the tile), the layer's tight pixel bounds, the blend params, an optional clip callback and an optional hide-coverage. To produce shape over another rectangle, the cleanest approach is a sub-context over that rect that re-renders the layer. That keeps one code path instead of a special-cased reader per content kind. `coverage` and `ownPixels` each gain flags choosing whether the layer mask and vector mask take part. When a "hides effects" option is set, that mask is left out of the shape the effects see and is handed over separately as `hideCoverage`. Groups and artboards render their children into a buffer and then apply coverage.

Bounds need care. Surface-backed content with transparent default samples ends at its tiles. Fill layers, shapes with fill or stroke, and groups fill the plane. For effects those must be clamped to the canvas, or a stroke would run along infinity. I therefore need to tell the two cases apart and zero alpha outside the canvas for plane-filling ones, both in the main pixels and in shape queries. A group's bounds are the union of its visible children, using each child's effects extent where the child has effects. Tight bounds scan the alpha of every tile, which is expensive. Tiles render in parallel, so I want a per-composite cache keyed by layer pointer and guarded by a mutex. `renderRegion` owns that cache and threads it through `compositePiece` and `Ctx`. A duplicate compute under a race is harmless because the result is identical.

Knockout with effects can't use the existing knockout branch, because that branch composites the layer's own buffer. My plan: knock the backdrop out by the shape (alpha when `transparencyShapes` is set, otherwise coverage), run effects over that at full opacity, then fade the result toward the original backdrop by the layer's opacity in premultiplied form, clamping alpha to `c.limit`. That is why the effects call takes an opacity override. Pass-through groups with effects blend as normal.

Edge cases to watch. An artboard needs `artboardPixels` declared before use. A layer with effects but an empty shape must still fill zeros. The shape callback should reuse the cached pixels when the rect equals `c.r`. Adjustment layers keep their own path even if effects are set.

Tests should cover several things. A drop shadow on a small pixel layer must show up in a tile away from the content. The output across a tile seam must match a single-piece render, with aligned gradient effects in particular. Each "mask hides effects" toggle must hide the effect. A fill layer's stroke must stop at the canvas edge. Knockout of a layer with effects at partial opacity needs its own case. Layers without effects must give unchanged output.